The generated Lua API reference (docs/lua-api.md) has gaps that readers run into. Links from the guide, the README and the page itself can point at anchors that no heading has, and nothing catches this. A plain-number argument cannot be linked to the constants it takes. A group of constants has no explanation of its own. A class that a table holds appears as an untyped field. The list of a base class's hidden forms ignores how the runtime actually chooses a form. Every link should resolve, and the page should say what these arguments, groups and classes are.

Today the reference test drives lbindgen.py on a small fixture and checks that certain lines appear in the page. The `values` lines it exercises only tie an enumeration type to a constant pattern, as in `values Kind kKind*`. The only refusal it checks is a pattern that names no constant. Nothing checks the page's anchors. The guide, the README and the page's own index all link into headings by anchor, so renaming a heading or changing how the generator titles a section silently breaks those links.

For the links I want a test over the real files, not the fixture. The anchor helper has to follow the renderer's rule: lower-case the heading, turn spaces into '-', keep letters, digits, '_' and '-', drop everything else, and number repeats -1, -2 and so on. A heading is a line of one or more '#' followed by a space, so "#no" is not a heading. The fixture checks the rule itself: "Constants: x (y)" becomes constants-x-y, and a repeated "A b" becomes a-b-1. The link scan looks for "](target#" and takes the text up to ')'. For the page's links to itself the target is empty, which matches "](#". A scanner that finds nothing would pass trivially, so I require more than three links from the guide and README together, more than a thousand in the page, and anchors such as lknode and constants-touch-modes to exist. A dotted class name like kit.Gear yields kitgear, which the index must use.

The fixture extension is the larger part. First, `values` should also accept a member and an argument name: Class:method(arg), Class:*(arg) and a plain fn(arg). This covers plain int arguments such as setBrush's mode or WebSocket's kind, which no enumeration type marks. The pattern can be a range (kBrushSoft..kBrushHard), a wildcard, or a class's own constants (Polygon.kPoly*). The link then goes to the constant group's anchor, or to the class when the constants live inside it. Second, a comment block before constants becomes a short heading ("#### Constants: brush modes"), and the text after the blank '#' line becomes a paragraph, joined across lines. That is why the bindings need comments like "# web socket handler kinds".

Third, the hidden-forms list should follow how the runtime resolves calls. A number passes a string check, so Polygon's load(cstr, cstr, int) hides Shape's load(cstr, int, int). Nil passes a string or object check, so attach is hidden only for nil. A derived object passes its base's check, so hold is hidden for nil or a Polygon. Fourth, a hand-written block may put `class Gear` under `table kit`. The page should then title it kit.Gear, write its calls as kit.Gear(...), kit.Gear:new and so on, and say that no global holds it. The boneKit binding probably wants the same instead of `field LKDBNode: table`.

Bad `values` lines must stop the generator at their line number rather than produce a page with dead links. The cases are: a pattern that names no constant, an argument the member does not take, a member that does not exist, an unknown class, and a class-scoped pattern that matches nothing. I put these in a table and loop over them, writing the bad line as line 4 each time, checking the message, and checking that no page is written.

Other files have to change too. The generator needs the new forms, the binding lists need `values` lines and group comments, and docs/lua-api.md has to be regenerated. Any guide or README links the new test flags also need a look.